On Windows the scheduler starts a task's program and then forgets it. It keeps no handle, so it never learns when the program ended, how long it ran, or what exit code it returned. The run history and the failure notices therefore have nothing to say about Windows runs, unlike on other platforms. A program that ends with a nonzero code, or a crash code such as 0xC0000005, should be reported as a failed run, with its code and its duration. Learning this must not block or stall the window and its message loop. It also must not leak process handles over many runs.

Today the Windows launcher's Start calls CreateProcess, closes both the thread handle and the process handle, and returns LaunchResult::Started() with no run number. The core already has a notion of a program end: ProgramEnd carries a run, how it ended, a code and seconds, and it is reported through an end handler. The Windows side never produces one, because the process handle is closed straight away. So the fix has to keep that handle and wait on it.

Blocking the GUI thread or spawning a thread per program is out. A registered wait on the system thread pool (RegisterWaitForSingleObject with WT_EXECUTEONLYONCE) is cheap. Its callback can just PostMessage the run number to the window. The window thread then reads the exit code, reports the end and closes the handles. That keeps all launcher state single-threaded, so the map of kept programs needs no lock. Keeping programs is opt-in: with no window set, Start behaves as before. The per-run EndNotice must live somewhere stable for the callback, so I hold it in a unique_ptr inside the map entry. When a message arrives I check WaitForSingleObject with a zero timeout, so a stray or early message does nothing. I use UnregisterWaitEx with INVALID_HANDLE_VALUE so a callback under way completes before I close anything. The destructor does the same for programs still running, and leaves those programs alive. If registering the wait fails, the handle is closed and the run is simply not reported.

Beyond the launcher, the scheduler window needs a message constant and hooks. These are an onCreated callback, so KeepPrograms can be called before any task runs, and an onProgramEnded callback. The outcome text needs a new exitCode kind that prints "exited with code N", with large values in hex, and counts nonzero as failure. A core test's path expectation also has to use std::filesystem so it holds on Windows separators.

The launcher test should drive a real probe with exit=3 through a message-only window. It should assert that the end reported carries the right run, the exitCode kind and code 3. After five more runs, all six ends should be in, nothing should still be kept, and the process handle count should not exceed the count taken after the first start, since the pool's threads appear on first use.